Activity's track methods each work out the document's track loader for themselves. makeTrackAvailable, makeTrackAvailableImmediately, trackOrLoadedTrackData and relinquishTrack all repeat the same null-guarded lookup through the tarvik data's track coordinator. Because the rule lives in four places, it is easy for one copy to drift or for new code to miss the no-document case. The loader should be found in one place, and every track operation should behave exactly as it does today.

Right now every track entry point in Activity repeats the expression that checks m_tarvikData and then asks it for trackCoordinator(), yielding nullptr when there is no document. The result is an ActivityTrackLoader pointer, and each caller only uses it if it is non-null. The logic is correct, but the copies are verbatim. The obvious route, and the one I'm taking, is a private const helper, trackLoader(), declared beside the other private helpers in the header. Its comment says there is no loader without a document. All four call sites will use it. I'm not caching the pointer in a member, because the document link can change, and a cached value could go stale where a fresh lookup each time cannot.

Behaviour has to stay identical. makeTrackAvailable and makeTrackAvailableImmediately still return false when hasTrackAvailableForLoading() is false, and true otherwise even if there is no loader. trackOrLoadedTrackData still returns nullptr when m_numberOfTrackPoints is zero or less, or when there is no loader. relinquishTrack still returns false while a track is present. Tests should pin this down for an activity with no document: the make-available calls return true without crashing, and trackOrLoadedTrackData returns null. With a document, each call should still reach the coordinator's matching method.